The report designer's preview does not match what a print would produce. When Tawlex starts the designer from a print, the sort that print runs with is lost, so the preview lists rows in the report's own order. A print also replaces a student report's own selection, and the user has no way to see or preview that selection. Separately, undo and redo inside a text box act on the box alone rather than on the report's history, and the redo keys can fail altogether. The preview should match the print, and undo and redo should always act on the report.

Right now the window knows only the grade and class choices, through fill_grades and fill_classes, and main passes only a path. The launcher's open now takes a sort field, and main reads a "--sort=" argument, so the window needs a set_print_sort that keeps the sort in m_print_sort. The preview of the print's selection orders its rows by that sort, and an empty sort means the report's own order. I add a checkbox, m_own_selection, so the user can preview under the report's own condition instead. Next to it goes a selectable label, m_preview_selection, that states the condition. Which choices make sense depends on the report, so update_preview_choices decides between the print's grade and class and the report's own selection, and I don't spread that decision across the fill functions.

For undo, shortcuts on the main window don't reach a focused QLineEdit, because it handles Ctrl+Z itself and its context menu has its own undo entries. I install an eventFilter that sends those keys and those menu entries to the one QUndoStack. The redo action currently binds Ctrl+Y and QKeySequence::Redo together. On platforms where Redo already includes Ctrl+Y, that makes an ambiguous shortcut that does nothing, so Ctrl+Y is added only when it is missing.

I keep the property scroll area as m_page_scroll and the shown node as m_shown. I expect to need them so that refreshing a page keeps the user in place and doesn't jump back. Tests should pin down several things: the launcher records the sort, and the preview orders rows by it. Ticking the box switches to the report's own selection. Undo typed into a text box undoes the report's last change. Ctrl+Y redoes.